When a run's staged rows are moved into the permanent tables, the test execution window is not told. A panel still showing that run keeps reading the staged tables, which no longer hold the rows. The view should follow the move and show the stored data.

The run window learns about a run through the hooks in kv::RunWindowHooks: stop enabling, status panels, completion text, stored raw and PL rows, and repeated faults. None of these says that a run's staged rows have moved to permanent storage. So TestExecView's PL panel stays bound to the staged source for that dataId. I am adding a stagedRowsMoved(int dataId) hook. TestExecView handles it by rebinding pl_ with setRun(dataId, RunTables::Permanent), but only when pl_->dataId() matches. A panel showing some other run is left alone.

The test double RecordingRunHooks has to override the new hook. If it is pure virtual in the interface, the double probably would not compile without it. I record each dataId in a moved list, like completed and repeats. Tests should check that the run logic calls the hook exactly once with the run's own dataId after the move, and not for a run whose rows stayed staged.